`murmex compat` reads both scripts the same way, plain or scrambled, based only on whether `--plain` was passed. This breaks a common case: comparing a scrambled original against a plain-text edit or translation cannot be done at all. Each script should be read in whatever form it is in, without the user having to say. `--plain` and a new `--scrambled` should still force the choice when the user wants to.

Right now `runCompat` passes `options.plain` to `loadScript` for both OLD and NEW, and to `reportLoadFailure` when either fails. Both files therefore share one reading, taken straight from the shared flag. Single-file commands can settle the reading once from `shared.file`. Compat names two positional files of its own, so the decision has to be made per path inside `runCompat`. I'll add a `guess` field to `CompatOptions`, set it in the callback to true only when neither `shared.plain` nor `shared.scrambled` is set, and call `readsPlain(path, options.plain, !options.guess)` separately for OLD and NEW. That way a flag forces the same reading on both, and with no flag each file is judged on its own. `check` likewise names its own files, one or more, and gets the same treatment. The other commands just pass `shared.scrambled` through.

The reading actually used, not the flag, has to reach `reportLoadFailure`. Otherwise a failure message would describe a reading that was never tried. Standard input as one of the files probably needs a look, since working out its form may mean reading ahead.

Tests should cover these cases. A scrambled OLD and a plain NEW with no flags both load and are compared. `--plain` and `--scrambled` each force both files. A load failure reports the reading that was actually tried.